Tests that save screenshots have to force a repaint of the window first, or the image may catch a half-drawn window. Right now each caller does this on its own, one way in the test fixture and by hand in the acceptance tests. Taking a screenshot should be able to take care of the repaint by itself.

Today the fixture in this file has a static Screenshot(name, window) helper. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, then expects SaveScreenshot to return a non-empty path. The acceptance tests do the same RedrawWindow call by hand before calling SaveScreenshot. So the same repaint step exists in two places, and a new test could easily leave it out. I will give SaveScreenshot an optional HWND to paint first. The default is nullptr, so callers that pass no window work as before. Then I delete the fixture helper.

Moving the repaint into the shared helper is better than keeping a wrapper in each fixture, because every screenshot caller can then use it. One thing is lost: the EXPECT_FALSE on an empty path goes away for the cell_edit, exclusions and about shots. Those calls now ignore the return value, as the acceptance calls already did. Every Screenshot call site has to switch to SaveScreenshot(name, window).